Sequence-generated IDs, such as the cost row's ID_NOTA_ENTRADA_CUSTO and notification IDs, pass through a floating-point value. Sequences can run past 2^53, and there a value like …993 comes back as …992. IDs must keep every digit, up to a sequence's largest value.

Today core::ProximoSequencial reads SEQUENCIAL with asFloat and returns a double. In Q_DistribuicaoCustoAfterInsert, ID_NOTA_ENTRADA_CUSTO is set to that double cast to qint64. The cast cannot bring back precision the double has already lost, so any ID above 2^53 may be wrong. The fix has to happen at the source. ProximoSequencial should return qint64 and read the field with asInteger. Callers then take the value as it comes: here the qint64 cast becomes redundant and goes. TF_Notify::notificar holds the id as qint64 and binds it with setAsInteger instead of setAsFloat. Other callers of ProximoSequencial probably need a look too, so none keeps narrowing the value back to double.

The tests should cover exactly 2^53, and 2^53+1, which a double reads back as 2^53. They should also cover a sequence started at 9223372036854775807, the top of a 64-bit sequence. The error cases stay the same: empty name, blanks only, a sequence that does not exist, no usage right, a table instead of a sequence, quotes in the name. Only their expected-value column type changes to qint64.